With a large own-song library, building a course's song list silently produces wrong song numbers once an own song's number no longer fits in 16 bits, because the value just wraps. Song numbering should refuse to wrap and report an out-of-range value instead of mislabelling songs.

In BuildSongList each own song gets its number as kOwnSongBase plus its index, cast straight to int16_t. The library can now grow much larger: the list header notes that 30,000 own songs make 90,000 entries in the challenge course, which is why Count and Position are moving to int32_t. Wherever base plus index goes past the int16_t range, the plain cast wraps quietly and the list would point at some other song number. I don't want to widen the song number here, since the entries and the rest of the list keep it as int16_t. Instead I use the Narrow<int16_t> helper from core/checked.hpp, which the song list code now also uses, so an out-of-range value is caught rather than wrapped.

Only the include and that one conversion change. Whether the library's own limit, kOwnSongMax, keeps kOwnSongBase plus the highest index inside int16_t still needs a look. A test could build a list at that limit and check that the last song's number is exact.